The command-line tests for `tandrelctl levels` and `tandrelctl align` re-test things that belong to lower layers: which levels count as speech, which WAV layouts and sample formats the reader accepts, and how far a transcript moves the aligner. They even hand-build WAV files to do so. That makes them slow to run, hard to read, and likely to fail twice for a single bug. I want these tests cut down to what the command line adds: arguments, defaults, output form, and refusals reaching the user with the right exit code and message.

Right now the levels test runs a table of sox-made tone bursts at `--buffer-frames 1600`. It covers one burst, a single buffer, two and three buffers, a bridged pause, a split pause, speech up to the end and a partial last buffer. Those cases are really rules about when buffers count as speech. `ReadsTheChunkLayoutsWritersLeave` builds WAV files byte by byte (extensible headers, odd LIST chunks, float, streaming size) using `wavFile`, `put` and a local `toneBursts` generator. `RejectsWhatItCannotMeasure` writes 8-bit, 32-bit integer, empty and header-only files. The align test lists many cursor and lookahead outcomes. Every one of these goes through a full process launch.

The underlying problem is that the command-line test is being used as the test of the speech tracker, the WAV reader and the aligner. Those presumably have their own unit tests. I still need to check that each rule I drop here is covered there before I delete it. Once that is confirmed, the command-line tests should keep only what no other test can see. That means the argument parsing, the printed form, the defaults the command chooses, and the path by which a reader or aligner error becomes a German message on stderr with the right exit code and nothing on stdout.

In the levels table I keep a few cases: the "two buffers are too short" case for the empty result, the split pause for more than one interval, and the partial last buffer. The last one matters because the command itself decides to measure the tail. Dropping the chunk-layout test loses the only measuring run without `--buffer-frames`, so the default of 1024 frames would go untested. To cover it, I give each case an optional buffer size that defaults to "1600", and add a default case with a null size that runs plain `levels wav`. At 16 kHz the burst from 1.0 to 1.5 s covers frames 16000 to 23999. With 1024-frame buffers that is buffer 15 to buffer 23, which gives 0.96 to 1.472 s. This reuses sox and the same table instead of keeping the hand-built WAV writer for one case.

In the rejection table I keep one unsupported format (24-bit from sox), the text file, the missing file, and the usage errors. The two-file usage case used `pcm8`, which goes away, so it becomes `pcm24` with `text`. What each case checks stays the same: the exit code, a substring of the message, and empty stdout. Because that check is repeated in the align rejections and in other command-line test files, I fold it into a shared helper in the tandrelctl support header that returns a gtest assertion result. The failure message then still names the arguments. The other test files pick up the same helper.

For align I keep one multi-line case covering final, pending, empty pending and running past the end. I also keep the lookahead case with CRLF and a blank line, the normalisation case with umlauts and a typographic apostrophe, and the bare `final` line with no tab, which I re-indent. The empty-script and single-step cases go, since they are the aligner's concern.

Afterwards `wav_builder.h`, `QDir`, `QFile`, `QJsonObject`, `QtEndian` and `cmath` are unused, so I drop them. The tests should still pin the default buffer size, the partial final buffer, multiple intervals, every exit code and message, and that nothing reaches stdout on refusal.